The asset generator's About picture is built by a single long function. It fills the palette, paints the sky and stars, lays out the hexagonal board, draws the lattice, matches and nodes, and writes the BMP file, all in one body. The node layout formula is repeated in three places. The palette-to-bytes loop is copied between the icon and the bitmap writer. This makes the picture hard to change safely. I want it broken into readable, separately understandable pieces with a single description of the board geometry. The generated icon and About bitmap must stay byte-for-byte identical.

Today aboutBitmap does everything inline. It declares a raw 256-by-3 palette array and computes the 128 sky entries. It defines six named colour indices as local constants and copies their values from a small table. Then it builds a 130 by 171 Picture, shades the sky row by row, and scatters 40 stars from a linear congruential seed. It lays out the 37-node hexagon with lambdas nodeX and nodeY. It draws the lattice, the matches with one shadow, and the node discs, and finally writes a BMP header, palette and padded rows. The count of nodes in a row, 7 minus the distance from the middle row, is written out three times. For the row below it is rewritten as `2 - row` and `row + 1 - 3`, which is easy to get wrong. The loop that writes a palette as blue, green, red and zero exists both here and in iconImage over the vga table.

I'll split this along its natural seams. The palette becomes its own function returning a fixed array of 256 colours. The sky, the lattice, and the matches with their nodes each become a painter taking the Picture. The BMP writer takes any Picture and palette. aboutBitmap then just composes them. The board geometry goes into one small struct with static members: rows, step, row step, centre, the nodes-in-row function and the x and y formulas. The lattice can then ask for the nodes in row + 1 instead of re-deriving it. I considered keeping the lambdas and capturing them into each painter, but a struct with static functions needs no captures and reads the same everywhere. The colour names become an enum starting at 200, so the painters and the palette both refer to them without passing constants around.

For the shared palette writing, I'll give colours a three-byte array type and write a helper over a span of them. The vga table then needs to be an array of that type rather than plain uint8_t triples. That lets both the 16-entry icon palette and the 256-entry About palette go through the same helper with no copying.

The main risk is changing output. The sky gradient must still divide by height minus one, and the star seed and draw order must stay exactly as they are. Painting order matters: sky, then lattice, then the shadow match before the real matches, then nodes drawn over match ends. Otherwise overlapping pixels differ. The lattice's neighbour test, dx squared against (step / 2 + 1) squared, must stay identical. The last-row skip becomes `row + 1 == rows`, which is the same as `row == 6` for seven rows. In the BMP writer, width and height become p.width and p.height. The header fields get explicit casts to uint32_t, which changes nothing for these positive sizes. Padding still uses the rounded row size with zeros past the width.

Nothing outside this file should need to change. The Picture type is used through its width and height fields, which the code already relies on. I need C++20 for span; the rest of the project appears to use it already, so that is probably fine, but I'll confirm the build flags. The array and span headers need including.

The test that matters is comparing generated files. Run the tool before and after into two folders and require the icon and the About bitmap to be byte-identical. A quick additional check is that the BMP file size field equals 1078 plus rowBytes times height, with 132-byte rows for width 130.